Printing a long document gives no sign of progress and cannot be stopped. The layout and the pages run in one stretch, so the user has no idea how far it has come and no way to cancel. The print call should report progress as it goes, through layout and then page by page. A caller should be able to stop it midway. Cancelled should be told apart from failed. A stop must not leave a half-written PDF under the chosen name. Large documents should also print noticeably faster than they do now.

Today TRVPageRenderer::Print takes only the printer and returns a bool, false when the printer cannot be started. Layout of the paginated QTextDocument happens all at once and pages follow with nothing said to the caller, so a dialog cannot show progress or offer Cancel. I want an optional progress callback taking a step record: whether the step is layout or pages, plus done and total counts (characters for layout, pages for printing). It returns false to stop. The result becomes a three-way outcome of printed, failed or cancelled, because a bool cannot carry cancellation. Defaulting the callback to empty keeps existing callers compiling. They will still have to be updated for the new return type.

The cases to get right depend on when the stop comes. A stop before the first page prints nothing. A later stop ends the job with the pages already drawn, since paper cannot be taken back. For PDF output the partial file is removed. Failed covers a printer that will not start and also one that will not finish. Layout has to be done in steps, which I'll put in a private LayOutInSteps, so that cancelling during layout is possible at all.

While I'm in here, the other slowness goes too. Building the document now happens inside one edit block, with the layout device attached afterwards. RVPaintParagraphBorders finds its first block by halving over block numbers instead of a fuzzy hit test that could walk the rest of the document on every page. Tests should cover cancel before and after the first page, PDF removal, and layout step counts adding up to the total.